In the Aircraft Record window the VOR check highlight does not hold. An aircraft whose VOR check is due should show the due date white on red, but after moving through the aircraft with the navigator the highlight can drop back to the plain read-only look. The log page also does not reliably sit on the aircraft's latest entry. Choosing an aircraft type with more engines updates the engine-hour columns of the log grid only after the record is posted.

These should be correct on every aircraft, at once, so pilots are not misled about airworthiness checks or hours.

Today `aircraftChanged` handles the VOR colouring inline. When the aircraft table is active and `hasAircraft()` holds, it compares the local clock's date with `VC_Due` (when `VC_Date` and `VC_Due` are set) and paints `m_vorDue` red with white text, or else the read-only colour with black text. That runs when the ops module raises `AircraftOnDataChange`. The edit control bound to `VC_Due` also repaints itself when the `dtsAircraft` source reports data or state changes. That painting probably comes after ours and resets the palette. So the due colour shows at first and then goes away as the user steps between records.

The fix is to move the colouring into its own `paintVorDue` slot. I connect it to the `dtsAircraft` source's `dataChanged` and `stateChanged` so it runs after the field's own painting, and I still call it from `aircraftChanged`. Since it can now run at times `aircraftChanged` would have returned early, it must handle an inactive aircraft table and find no fields in that case. I could instead stop the control from repainting, but that would change shared control code for one form. Painting again after it is local and simpler.

For the log, `aircraftChanged` should move `tblAcftLog` and `tblSquawk` to their last row when a different aircraft comes up. It must skip a table that is inactive or being edited, so it never disturbs an entry in progress. For the engines, the ops module raises `AircraftEngineColumns`, and I connect it to `showEngineColumns`. Then picking a type that sets `No_Engines` shows or hides the E2/E3 hour columns right away, not only after Post. `aircraftChanged` should also call `showEngineColumns` and `updateControls`.

While I'm in the constructor, `OpenAircraftGroup(true)` counts the group as open even when a table fails to open. A scope guard should release it unless construction finishes. This goes with the form change, not the test.

In the tests, the new-aircraft case should check that E2 hours (column 6) are visible and E3 hours (column 8) hidden straight after choosing the BE350 type, before Post. Checking after Post would let a late update slip through. In the empty-window case, I also assert that the Edit button starts disabled, before the test forces it on to reach the "Please add an aircraft record." message.

A new test sets A1's `VC_Date` to 31 March 2024 and adds two log rows for A1, dated 2 and 20 April, with one airframe hour each. It then clicks First, Last, First, Last. On every stop it reads the `VC_Due` edit's palette: red base and white text on A1, the read-only colour and black text on the other aircraft. On A1 it also checks that `tblAcftLog` is on the 20 April entry. Going back and forth matters, because the bug appears only after the highlight is repainted away on a later visit. The test relies on the fixture's clock putting A1's due date at or before today, as the "checked 31 days ago" label says. That needs a look against the fixture's clock and the due-date rule.